When a discovery or resynchronisation runs slowly, we cannot tell where the time goes: storing and applying datastore commits, running commit listeners, handling and parsing RPCs, or waiting on timestamps. Benchmarks need a per-process breakdown of that work, so the slow stage can be found and fixed rather than guessed at.

Today Datastore::ApplyCommit hands the batch to storage_->Apply and, if that succeeds, calls each listener's OnCommit by position over the live listeners_ list. Nothing records how long either step takes, so a commit-heavy discovery looks like one lump of time. The work meter being threaded through the RPC, timestamp and notifier paths counts per kind. This file should report two kinds: the storage apply, tagged with batch.size() as its amount, and the listener callbacks, kept separate because listeners can set off further work and should not be blamed on the store.

I put a scope of its own around the Apply call only, so the failure log and early return stay out of the apply timing. The callback scope runs from after the error check to the end of the function, which means failed commits record no callback work. Listener callbacks that start nested commits or RPCs probably count twice, under the inner kinds and again under kStoreCallbacks. Whether that double count is acceptable depends on how WorkScope handles nesting, and that still needs a look. A test should commit a batch and check that kStoreApply grows by the batch size. It should also check that kStoreCallbacks is recorded only when Apply succeeds.